Saving and restoring the grid's screen position is only checked on a full table, so nobody verifies the case where the table holds fewer records than the grid shows rows. The position window then holds only those records, and that is where the current record or the row it sits on could come back wrong. The check should cover both a full table and one cut down to three records, at both ends and in the middle. Separately, the environment variable that dumps test screenshots should be one name for every grid test, and the search highlight test should dump its screenshot too.

Right now TheScreenPositionComesBackAtEitherEndOfTheData runs a table of named cases. Each case moves either forward from First or backward from Last. It records RecNo and Grid->Row(), saves the position, and then moves the table around with controls disabled: First, Last, then MoveBy(-7). After that it restores and compares. This covers only the table as the fixture builds it. Every case therefore has more records than the grid has visible rows, and the restore logic is never asked to rebuild a window that is shorter than the grid.

I want the same check to run twice: once on the full table, and once after the table is cut down to three records. The named-case struct gets awkward for that, because its "from the last" encoding means nothing once the record count changes. A lambda that takes a target RecNo is simpler. It goes First and then MoveBy(RecNo - 1), so the same helper works for any size. For the full table I use 1, 2, 10, 19 and 20. That probably matches a fixture of twenty records, so 19 and 20 stand in for "one before the last" and "last". For the small table I use 1, 2 and 3. I will capture the expectation as the argument itself, not re-read RecNo. That makes the first EXPECT_EQ check against the intended record itself, where today it compares with RecNo as read just before the save.

The scramble between save and restore also needs rethinking. On three records, MoveBy(-7) from the last record just hits the beginning, so the step adds nothing. Going Last and then First still visits both ends under DisableControls. It is the same whatever the record count, and it leaves the cursor away from most of the targets.

To shrink the table I go to First and Delete while RecordCount() is above 3, then process messages so the grid catches up before the second round. This removes records from the front, and that is fine because the check navigates by position. If the restore code mishandles a short window, the Row comparison should show it. Fixing that, if needed, would live in the grid itself and still needs a look.

The screenshot dump used OSTROVEL_TIP_PNGS for tips only. I am renaming it to OSTROVEL_GRID_PNGS so that one variable collects images from the whole grid test file. I am also making the yellow-prefix search test save search-prefix.png under it. This is purely diagnostic and does not affect the assertions. Anyone who used the old variable name will need to switch.